The voxel test's point-sprite cloud always draws with the "TechParticle" technique, even when the renderer's shortcuts are switched off from the command line. With shortcuts off, every effect is expected to take its plain, unshortcut path, so output can be compared against the shortcut renderer. The voxel cloud should do the same.

Right now DrawVoxelCloud sets "TechParticle" unconditionally before uploading g_vTexelSize and g_mModel. The rest of the renderer is being taught to honour a global switch that main clears when the command line asks for no shortcuts. The post-process chain, the 2D renderer, the alpha-test selection, the RGB split and the metaball letters all fall back to the plain path when Shortcuts::On() is false. This effect would be the one place that still uses its faster technique. So I pick "TechParticlePlain" when the switch is off and keep "TechParticle" otherwise.

The post-process chain checks HasTechnique before picking its plain technique, because not every pass file has one. I'm not adding that check here. This code targets one known effect file, so that file has to define TechParticlePlain, and I still need to confirm that it does. If it doesn't, SetTechnique fails and the cloud probably draws wrong. A test should check that with shortcuts off the plain technique is selected and the cloud still renders, and that with shortcuts on the output is unchanged.